The board window wires five menu commands (game level, function practice, group practice, game kind, hint delay) that all start a new game, and each one repeats the same "ask whether to drop the current game, then apply the choice" handler. This duplication makes it easy for one command to drift out of step. Each command should share one confirm-then-apply behaviour, and answering No should leave the game untouched.

In the BoardWindow constructor, each of these five BoardMenuCommands entries is its own lambda. Each checks may_drop_game() and, if that succeeds, forwards a call to the matching BoardModel method: choose_game_level, choose_function_practice, choose_group_practice, choose_game or choose_hint_delay. The only differences are the setter and the argument type, which is int for most and GameKind for the game command. I want a single local factory that takes a pointer to a BoardModel member function and returns a handler with a generic parameter, so one handler shape serves both argument types. I prefer this to a named helper method or a macro because it stays next to the wiring and the compiler checks it. The sound and flask-graphics commands do not reset the game, so they keep their plain forwarding lambdas. I also extend the comment to say that declining leaves the game as it was.

The handler captures the member pointer by value, and the inner forward lambda takes the item by reference, as the old lambdas did. That probably relies on forward running its callable before it returns, which I should confirm. Taking the address only works while none of these setters is overloaded, so I still need to check that. A test should pin down three things for each command: the confirmation is asked, declining changes nothing, and accepting calls the right model setter with the chosen value.